Two source files each keep a private copy of the helper that sends the silent "0CM" "00" on every way out once the controller is in transfer mode, and the copies already differ. There should be one shared definition, so the controller can never be left in transfer mode.

In this file an anonymous-namespace class, TransferModeGuard, calls link::leaveTransferModeSilently in its destructor when entered() has been called and left() has not. changeAndWrite uses it. The position-data file has its own copy with the same logic, but its copy does not delete copying, while this one does. If one copy gets fixed and the other does not, the two write paths would handle the way out differently. The natural home is the link header, next to leaveTransferModeSilently, which it exists to call. There it goes into namespace link with copy and assignment deleted, so that a copy cannot send the command twice.

Here I only delete the local class and refer to link::TransferModeGuard. The behaviour stays the same: enter, write, and on a failure or early return the destructor sends the silent leave. The other file needs the same swap. A test should check that leaving scope after entered() without left() sends "0CM" "00" exactly once, and that it is not sent after left() or when entered() was never called.